When the unique table grows, memory use spikes: for a moment the process holds the old slot array and a fully mapped new array at the same time. Only tables of 2 MB or more hand their old pages back during the move, and even then the new array is mapped in full before any node is moved. Mid-sized tables, from malloc, cannot give anything back at all. Growth should need little more memory than the larger of the two arrays, so that large BDD workloads do not hit memory limits just when the table doubles.

Today `bdd_allocate_zeroed` sends blocks of 2 MB or more to `mmap`. They are aligned on 2 MB, advised for huge pages and, when zero is asked, populated in one `madvise` call. Anything smaller comes from `aligned_alloc` and is zeroed by hand when asked. `Resize` builds a `bdd_big_array` of the new size with the default arguments, so that array is mapped whole up front. It then walks the old array in 512 KB stretches and, only when the old array is 2 MB or more, returns the old pages as it reads them. At the start of a resize, then, the old array is whole and the new one is fully mapped. The overlap is the full old size, and below 2 MB nothing is returned at all.

The fix rests on one property. A home slot is the top bits of the hash, so reading the old array in order fills the new one in order too. Old slots in [first, last) land near [first·size/old, last·size/old) in the new array. So I can leave the new array unmapped, map only the matching range just before each stretch, and keep freeing the old pages behind it. Growth multiplies by 4 or 2, so those products divide exactly. A probe that runs past the mapped range just takes a normal fault on zero pages, which costs time, not correctness. I shrink the stretch to 64 KB so the window of overlap stays small. That assumes `bdd_map_now` handles ranges this size, since it leaves ranges of only a few pages to the faults.

To reach mid-sized tables, I give blocks of 256 KB or more their own pages as well. Below 2 MB I use a plain page-granular `mmap`, and `Mapped_length` rounds to 4 KB pages there and to huge pages from 2 MB on. I add `bdd_owns_pages` so the allocator, `bdd_free_zeroed` and `Resize` all agree on the threshold. `bdd_free_zeroed` has to munmap with the same rounded length it mapped. `Resize` applies the stepwise scheme only when both the old and new sizes own pages. Otherwise the new array is mapped at once as before.

There is a trap with huge pages. If a table whose mapping is exactly one huge page is advised for THP, the first fault takes the whole 2 MB while the old array is still held, which defeats the stepwise mapping. So I skip the advice when the length is a single huge page. Larger mappings keep it.

The parameter's meaning changes. It was `zero`, which let callers skip zero-filling. Now it is `map_now`: every block is zero, and the flag only says whether pages are populated up front. The malloc path therefore always maps and memsets. The header comment, the default argument and `bdd_big_array`'s constructor need the new parameter. I also need to check every caller that passed false before, since they now get a zeroed block where they did not ask for one. That is probably harmless but could cost time.

Tests should grow a table across the 256 KB and 2 MB boundaries, plus a single-huge-page size, and check that every node is still found and that removal still works afterwards. Where the platform allows, they should sample resident memory during growth and confirm it stays well under the sum of both arrays. They should also check that freeing page-rounded blocks below 2 MB unmaps cleanly.